Most yes/no options that the menus toggle (speaker, Covox, keyboard modes, joystick, colour and black-and-white modes, tape emulation, the performance string, smooth scaling and others) change only the running program. They are lost on restart. Only the debug panes, the keyboard mode and the volume are saved today. Every such menu toggle should be saved to the configuration file when it changes and read back at start-up. The tool bar and status bar should also become options that can be shown or hidden and are remembered in the same way. Users should not have to set their preferences again after every launch.

Today the settings header exports a few key constants, kKeyShowDebugWindow, kKeyShowRegistersAndMemoryDump and kNaturalKeyboardKey, so the session can write those options back. LoadSettings reads every other boolean with its own ReadYesNo call and a literal key string. The main window's Flip and IsSet helpers take a reference to a bool and flip it in place. As a result, a toggle never reaches the configuration file unless someone wrote special code for it. Adding persistence one option at a time would mean a constant, a load line and a write path for each of more than a dozen options, and these would drift apart.

I will instead describe each yes/no option once: an OptionId, its section, its key, and a pointer to the member of Settings it fills. OptionKeys() returns that table, and KeyOf() finds a row. LoadSettings then loops over the table, and the session gains SetOption and IsOptionOn. The menu helpers call the session rather than poking a bool, so a single path writes the file and applies the option. The constructor can apply every option by walking the same table in place of the per-device setter calls. The three exported key constants go away. I still need to look at whatever else referenced them and point it at the table.

The key strings must stay exactly as they are now, or existing configuration files stop being read. That includes the trailing space in "Covox enabled " and the spelling "Show perfomance string". "Use Saves directory as default" belongs in the Directories section, not Options, which is why each row carries its own section. Smooth scaling reuses kKeySmoothScaling, which stays exported alongside the window scale key. KeyOf searches the rows linearly. If an id has no row, it falls back to the first row so it always has something to return. The two new Settings members, showToolBar and showStatusBar, default to true so the window looks the same as before for anyone whose file lacks those keys. Because Settings compares with a defaulted operator==, the new fields join that comparison. The span return type needs the span header.

Tests should check that every OptionId appears exactly once in the table. They should check that loading a file with each key set to the non-default value flips the matching member, and that missing keys keep the defaults, including true for the tool bar and status bar. They should also confirm that SetOption writes the right section and key, so a reload sees the change.